The command-line tool only speaks Keldray Text. Running `export` always writes the text format, even when the output file is named `.xlsx`. Running `import` always reads the input through a text profile, so a workbook saved as `.xlsx` or `.ods`, or a plain `.csv` laid out like a spreadsheet sheet, cannot be brought in. The desktop menus are gaining spreadsheet export and import, and scripts using the CLI should get the same ability. The file extension alone should choose the format. A `.csv` with an explicitly named profile should still go through that profile, as it does today.

Today RunExport checks that it has exactly two arguments and refuses an output that is also an input. It opens the model and then always calls ExportText. RunImport parses the text path, the output path and an optional `--with PROFILE`. It then calls ImportTextBytes for standard input and ImportText for everything else. Nothing looks at the file name's extension, so an `.xlsx` target gets text bytes in it, and an `.xlsx` source gets fed to a text profile. That is the gap to close.

On export, I'll pick the writer from the output name. If it ends in `.xlsx` without regard to case, I call ExportWorkbook from the workbook export header. Otherwise I keep calling ExportText. Either result that fails still maps to kNotWritten. I could add an explicit `--format` flag, but the GUI already keys on file type. Extensions like `.XLSX` from Windows habits should also just work. For that I need a small case-insensitive suffix test, EndsWithNoCase, built on std::equal with tolower over unsigned char so high bytes don't hit undefined behaviour. It must return false when the name is shorter than the suffix.

On import, the workbook import header probably offers IsWorkbookName to recognize `.xlsx` and `.ods`. I route those to ImportWorkbook(model, loaded, ini, text). `.csv` is the awkward case, because a CSV could be a profile-driven text export from another package. So I record in ImportArguments whether `--with` was actually given, through a profileGiven flag that stays false by default. A `.csv` counts as a workbook sheet only when no profile was named. The default profile value alone can't tell me this, because someone might pass the default name explicitly. Standard input keeps its existing text path no matter what, since it has no name to test. The ternary order has to keep that check first. I'll add a short comment explaining the `.csv` rule, because it isn't obvious from the condition.

Both usage strings should advertise the new forms. Export becomes `OUT.TXT|OUT.xlsx`. Import lists `TEXT.TXT|BOOK.xlsx|BOOK.ods|BOOK.csv`. The status switch after import already handles ImportStatus values. I assume ImportWorkbook returns the same enum, but that needs a look. The profile loading that happens before the dispatch still runs for workbook imports. That is probably harmless, though worth confirming that a missing default profile doesn't block a spreadsheet import. The new includes are algorithm, cctype and string_view, plus the two workbook headers.

Tests should pin down a few behaviours. `export m.FIN out.XLSX` writes a workbook, while `out.txt` still writes text. `import b.xlsx` and `import b.ods` go through the workbook path. `import s.csv out.FIN` treats the file as a sheet, but `import s.csv out.FIN --with Fundvale` uses the profile. Standard input is unaffected. A one- or two-character name must not trip the suffix check. A round trip of export to `.xlsx` and import back should reproduce the model's values.